The command-line convert and carousel jobs ignore the stored broadcast settings and any setting overrides passed as options. The output lacks the station's stream identity and loudness normalisation. Runs should apply these settings. If the settings are refused, the run should report why on the display and not start at all.

Today the header for these CLI run helpers only offers output_blocked and the existing-output decision. run_convert and run_carousel build their workers from inputs, output, seconds and the force choice alone. Nothing reads the settings store, so the stream identity and loudness norm the workers can now apply never reach them from the command line. I want one helper beside output_blocked with the same pattern: it takes the options and the display, reads run_settings_for(options.setting_overrides), and returns the BroadcastSettings. On refusal it logs refused_settings_message and returns no value. Returning std::optional keeps callers simple: bail with kExitFailure before any work, just as after output_blocked.

Both run functions must call it after the output check. The carousel sets job.broadcast, and the sequence worker gets it as a constructor argument. Tests should pin two things. A bad override exits with failure and logs the refusal without starting the worker. Valid overrides reach the job.